The engine's C++ sources do not follow one layout. Pointer and reference symbols sit next to the name in some headers and next to the type in others, and namespace-closing comments, line wrapping and switch cases vary by file. The code should read in one consistent formatter style so that diffs stay about behaviour.

This header declares animationhasimage with `const Rcharacter &def` and cellsizeof with `const std::string &room`, and it closes with `} // namespace eng` using a single space. Other sources already write `const RTextline& t` and `}  // namespace eng` with two spaces. The mix probably comes from files written by hand without the formatter being run. I am running the formatter over the whole tree rather than fixing this one header by hand, so that every file follows the same rules: type-bound `&` and `*`, two spaces before trailing comments, wrapping at the line limit, and case labels on their own lines in switches.

Nothing here changes behaviour. Only whitespace and the placement of the `&`/`*` symbols move, and the signatures and namespace stay as they are. I still need to check that the reformatted test tables and lambdas compile unchanged. Running the existing tests is enough to show that. No new test is needed, because behaviour does not change.